A host that embeds the interpreter cannot bound what a script does. A script that loops forever, builds an enormous text or grows an array without end runs until it finishes or the machine gives out. Running out of memory is not reported as such, and nothing can stop a run from outside, not even a long sleep. Hosts need three things. They need per-program limits on instructions, text length and array size, where zero means no limit. They need a way to stop the current run that can be called from any thread. Each of these outcomes must end the run with its own distinct error code, so hosts can run untrusted or long scripts and stay in control.

Today the error enumeration ends at ORVA_ERR_NAMED_PARAMETER_REQUIRED = 26, and ORVA_Program has no run settings beyond its code, variable sets and the opaque m_runState. A run therefore goes until the script ends or errors out. CONCAT appends the right text to the left with no check. The left/right padding built-ins report a failed malloc as ORVA_ERR_INTERNAL, and sleep blocks the thread with no way to cut it short. Nothing distinguishes "too much work" or "no memory" from ordinary failures.

I will keep the limits in a small plain struct with defaults of 0, meaning unlimited. The host sets it on the program between runs, and it stays in place until changed. The interrupt is a std::atomic<bool> with relaxed ordering, since it is only a request and carries no data. The engine takes it with exchange(false), so the request is consumed. A request made while idle stops the next run before its first instruction, and every run has to end with the flag clear. The new codes start at 28 and leave 27 unassigned, because NEXT on a non-iterator currently surfaces as "Unknown error code" and I do not want to change that. I will not test the flag and the step count on every instruction. Instead the loop calls a checkpoint before the first instruction, then counts down a slice of at most kCheckpointInterval (4096) and only then calls the next checkpoint. The checkpoint looks at the flag and hands out the next slice from stepsLeft, so the step limit costs nothing extra.

Other places need work too. The constructor must initialise both new members. CONCAT needs a helper that computes the joined length in 64 bits and refuses it when it exceeds maxTextLength. That helper also reports out of memory if the text did not grow as asked. padded needs the program passed in, must refuse n above the limit before allocating, and must verify the created value's length. Function results get a text/array check, ESET gets an array check, and sleep must sleep in 10 ms slices and look at the flag between them. The run catches std::bad_alloc and raises "Out of memory". Adding a std::atomic member makes ORVA_Program non-copyable, so I still need to check whether anything copies it. Hosts also have to rebuild against the new class layout.

Tests should pin down these boundaries. A text of exactly maxTextLength must be allowed and one more character refused, because the comparison is a strict greater-than. A script needing more instructions than maxSteps must fail with ORVA_ERR_STEP_LIMIT, and a shorter one must succeed. left/right with a length above the limit must fail before allocating anything. An interrupt issued before a run must stop that run, and the following run must proceed normally. An interrupt during sleep must end the run promptly. With all limits at 0, behaviour must stay as it is today.